The icon generator tool (the one that writes the shield as a scalable SVG and as PNGs for every theme size) still lives in the global namespace and includes the artwork code from its old `ui` location. The rest of the application is moving into a `halvik` namespace hierarchy, with shared drawing and widget code under a separate widgets area. As a result, this tool no longer builds against the reorganised code. It should build in the new layout and keep producing exactly the same icons and command-line behaviour.

Today the tool includes "ui/Artwork.h" and calls artwork::paint with artwork::Picture::Shield and artwork::markColour() from the global namespace. It does this both in writePng and in writeSvg. main checks for exactly two arguments, prints a usage line otherwise, and returns 0 or 1 depending on whether every icon was written. The artwork helpers are moving into the widgets area under halvik::widgets::artwork. The main window and the companion tray already refer to them that way, so the old include path and the unqualified calls will no longer compile.

I want the tool to follow the same convention as the other program code. I'll wrap the file in halvik::app and qualify the artwork calls as widgets::artwork from there. I could just fully qualify the calls and leave everything global, but putting the body in a namespace keeps it consistent with the rest of the project. main cannot live inside a namespace, so I'll move the body into a run function in halvik::app and keep a one-line global main that forwards argc and argv. The anonymous namespace holding writePng and writeSvg sits inside the new namespace, which is fine.

Nothing about the outputs should change. The usage text, exit codes 2, 1 and 0, the folder layout, the SVG title and the shield colour all stay as they are. A check should run the tool with wrong argument counts and with a writable folder. It should confirm the exit codes and that the scalable SVG and every sized PNG still appear. The build files probably need a look so the new widgets include path resolves for this target.